A hand-edited registry file can hold a DWORD value whose data is not four bytes, for example "addspace"=hex(4):01,00. Reading such a value today ends in a registry exception, which stops the batch. Such a malformed value should read as if it were missing. Its flag is then off, the other settings such as moveThe still load, and the run goes on.

At present TRegistryEnhanced::ReadValue calls store_.ReadValue for either the plain name or the sub-key path and uses the optional reading it gets back. If the store rejects data that do not fit their type, such as a DWORD of other than four bytes, it probably throws ERegistryException. Nothing in ReadValue catches it, so the exception reaches LoadRunOptions and the whole run stops over one bad flag. I plan to wrap the store call in a try, catch ERegistryException, set result to an empty Variant and return. A missing value leaves result untouched, but here I clear it on purpose. The caller's earlier value must not survive, because a stale true would switch a flag on that the file never set.

The test writes a REGEDIT4 file with a two-byte hex(4) addspace and a valid moveThe dword. It should check three things. ReadValue turns a preset string into Unassigned. LoadRunOptions leaves addspace false. moveThe still reads true, which shows that the neighbouring values load.